In the options window, the Popup page is still an empty panel. Choosing its tab shows nothing, so users cannot see or edit the menus their popup shows from there. The page should show the menu list and its controls, follow the chosen language and the loaded settings, and respond when the user picks an entry in the list. Its controls must be hidden whenever another page is in front, so that they never appear on top of other pages or take typing from them.

Right now TOptions owns three pages: General, Display and About. PageControls and FormPaint treat OptionsPage::Popup like MenuItem and fall through to nothing. So the Popup tab gives no mouse controls and paints nothing. I am giving TOptions a PopupPage member, built after the others with the session, the dialogs, the TOptions itself as the item editor control, and PageOrigin(). I also add a Popup() accessor like the other pages have.

This page is different from the others because it holds real child controls, a list box and an edit box, and not only painted areas. Those controls need the window before they can be created. So the page attaches in FormCreate once m_window exists. The list also has to reach the menu window, which is why AttachMenuWindow passes the menu on to the page as well as storing it. Child windows do not disappear when another tab is painted. So the page's visibility follows m_page both when the window is created and in SelectPage. The platform side needs to hide the controls and move the focus away from a control that is being hidden.

A new FormControlChanged override sends the list's kMenuList notifications to ListBox1Click. The page also has to load in SettingsLoaded and retranslate in UpdateTexts. MenuItem stays an empty panel for now.

Tests should check that:
- the fake list and edit start hidden unless the Popup page is in front
- they follow tab switches
- a change on kMenuList reaches the page